Writing a double with six decimals currently goes through the general fixed-precision conversion for every value. That conversion is correct but probably slow for an operation that runs on every number we write. Ordinary magnitudes should get a faster path that still produces exactly what printf("%.6f") produces. That includes ties rounded to even, subnormals, values that round to zero, and the minus sign on -0.0 and on negatives that round to zero. Huge values, infinities and NaN must keep their current output. Anything that differs from printf is a correctness bug, not an acceptable trade-off.

Right now FormatFixed6 hands every value to std::to_chars with chars_format::fixed and precision 6. It matches printf, but it pays for arbitrary precision even when all I need is an integer count of millionths. A double is a dyadic rational, mantissa / 2^shift, so the correctly rounded count of millionths is mantissa * 10^6 / 2^shift rounded half to even. That is one 128-bit multiply, a shift and a remainder check, with no error at all. Scaling by 1e6 in floating point and calling a rounding function would look simpler, but it rounds twice and breaks exactly the halfway and near-halfway cases printf gets right, so I compute it in integers.

The bound matters. For a biased exponent below bias + 43, the value is below 2^43 and the shift is at least 10. The 53-bit mantissa times 10^6 stays below 2^73, and the millionths stay below 2^63, so the integer-part division and the fraction both fit in 64 bits. Anything at or above that exponent goes to the existing to_chars call, including infinities and NaN, whose exponent field is all ones. Subnormals have no implicit bit and use a fixed shift of bias + 51. From shift 74 on, the quotient is below one half, so I set the result to 0 and skip the 128-bit shift, which would otherwise be out of range.

The sign comes straight from the top bit, not from the rounded result, because printf writes "-0.000000" for -0.0 and for small negatives. I write the integer part with to_chars and then fill six fraction digits from the right, zero-padded. I need <cstring> for memcpy. The 128-bit type is a compiler extension marked __extension__, so any non-GCC/Clang targets still need a look.

The tests should pin down 2^43 and its lower neighbour, since they sit on either side of the fallback. They should cover 8796093022207.9999995, which as a double is 2^43 itself, and a small negative that rounds to zero. They should check exact ties such as multiples of 2^-7 together with their one-bit neighbours, which must not round as ties. Finally, they should compare random mantissas scaled across about 140 binary magnitudes, in both signs, against printf.